When a server never answers the connection, the error should say that no connection was made within the connect timeout, for example "within 400 ms (--connect-timeout)". A bare "no connection to the server" does not tell the user which limit ran out or which option to raise. Tests should pin this message down for both the HTTP source and the command line.

The failure-reason table in EachFailureHasAClearReason covers a refused connection, a closed port reporting "no connection to the server". It also covers a silent server that accepts but never sends headers, which reports the --timeout message with 700 ms. Nothing covers a connect that hangs without an answer, so the connect-timeout path and its wording are untested. I want a server whose connection attempts go unanswered, as behind a firewall that drops packets. A helper can listen with a backlog of 0 and fill the queue with two nonblocking connects, after which further connection attempts are probably dropped unanswered. For that I give ListenOnFreePort a backlog parameter that defaults to 16, so existing callers keep their behaviour.

In the test I set connectTimeout to 400 ms, below totalTimeout of 700 ms. The connect limit then fires first and the expected text can name 400 ms and --connect-timeout. The remote CLI test gets the same case with --connect-timeout=0.3, expecting 300 ms. The message formatting for this case probably still needs a look so that it produces that text.